The picture-number combo on the picture-show page uses the control ID IDC_PICTURE, a generic name that says nothing about what the field holds. Its ID should say clearly that it selects the picture number, so the page code and tests read unambiguously.

Right now cPictureShowPage::Table binds the combo for ParamAt(kPictureNumber), listing m_vPictures, to IDC_PICTURE, and UpdateView reads its visibility through Shown(IDC_PICTURE). The field holds the picture number, and the first row is the erase choice. That sits awkwardly beside the page's other IDs, such as IDC_PICTURE_ID_ON and IDC_PICTURE_FRONT, which name exactly what they control. I want the ID to name its field too, so I'm renaming it to IDC_PICTURE_NUMBER. I'm renaming instead of adding an alias because two names for one control would only confuse things.

The resource header and dialog template need to define the new ID. I should check whether any other page still uses IDC_PICTURE before I drop it. The ShowPages tests change with the page: SelectionText, ComboRows and Choose now take IDC_PICTURE_NUMBER. Behaviour does not change, so the tests should still show "001 タイトル" selected, the erase row first, and choosing row 0 hiding the dependent controls.